On the login box, pressing Enter in the password field does nothing today. Users expect Enter to act like clicking OK, as in every other login box. Instead they have to reach for the mouse. With no password stored, or with the right password typed, Enter should log in. The main frame should then come up with the card register page active, and the login box should go away. Escape can keep doing nothing, since there is no cancel button.

At present the login dialog's OK button is not the default button, so a Return keypress in txtPassword goes nowhere. The login-level test even asserts that Enter and Escape do nothing. I want cmdOK to be the default. That way Enter, including the keypad Enter, triggers the same path as clicking. I would rather not add a key handler on the field, which would duplicate OK's logic and could drift from it. The other dialogs that take passwords, such as the password change form, should get the same treatment: Enter in any of their fields runs Change. A wrong password must still show the "Invalid Password!" box and keep the login open.

The login unit tests cover the dialog itself. I also want an application-level test, which I'm adding here, that drives the whole start-up by keyboard only. For both an empty stored password and a real one, it should store the password, start the Application, and wait until the password field has focus. It then types the password into the focused widget and presses Return. It should check that the frame is visible, the login is hidden, and the active page is the register page. Login is followed by an Open dialog, so the test has to cancel that scripted answer and confirm it was used up. Finally, the application must not have ended.